The fuzz harness needs a way to make one chosen file step fail during an operation and to count how many steps a run takes. File operations now ask a steps object passed to them instead of a global fault hook. Without this, fuzzing never reaches the paths that recover from a failed step.

The file layer no longer uses the global `StepAllowed` hook. `SyncDirectory`, `AtomicFile`, `ReadFully` and the `InputFile` reads each call `Allow` on an `fs::FileSteps` they are given. The harness probably still relies on the old hook, or gives operations no failing steps at all. I want the smallest `FileSteps` for the fuzzer: fail the step numbered `failAt`, counting from 0, and count every step in `taken`. The tests already have `TestSteps`, which records every step with its file and takes rule functions, but it lives in the testing support code. The fuzzer only needs an index and a count, so a small local struct in the fuzz code is enough.

For edge cases, a `failAt` of -1 never matches because `taken` starts at 0 and only goes up, so it works as a dry run that counts the steps. Only the one numbered step fails and every later step is allowed. `taken` also counts the failed step. The harness probably picks `failAt` from the fuzz input within a counted range. The `FUZZ_CHECK` assertions should then pin down the state left after that failed step.